The runtime event-order tests each repeat the same setup: an in-memory machine, UI, system and program, attaching the program, loading the start window, focusing `first` and clearing recorded calls. Afterwards each test collects the message-box texts by hand to see what handlers noted. The two existing tests already duplicate this, and every further ordering test would copy it again. I want that boilerplate written once, so that each test only states its windows, the action it performs and the expected order of notes. The assertions themselves must stay exactly the same.

Right now both tests in this file build their own `memory::Machine`, `memory::MemoryUi`, `memory::MemorySystem` and `Program` as locals. Each one calls `ui.attach(program)` and `ui.loadStartWindow(window)`, asserts that focusing `first` succeeds, and clears `machine.calls`. After the action, each loops over the calls and keeps `args[0]` of every `messageBox` call as the order of notes. The only real differences are the window list (the click test appends a button with an `onButtonClick` handler) and the action: `advance(1000)` in one, `click` in the other.

I'll pull this into a small fixture struct, `OrderApp`. It holds the four objects as members, takes the window vector in its constructor and does the attach, load, focus and clear there. A `notes()` method returns the filtered message texts. I'm not using a gtest `TEST_F` fixture because the windows differ per test and have to reach the UI's constructor. A plain struct with an explicit constructor handles that directly, and tests stay as `TEST`.

Member order matters. `ui` needs `machine`, `system` needs `machine`, and `program` needs `ui` and `system`. Members are initialised in declaration order, so `machine`, `ui`, `system`, `program` works. `ui` loses its default initialiser and is set in the constructor's init list from `machine` and the moved windows. `program` keeps its brace initialiser, which runs after `ui` is built. The struct must not be copied or moved, because `program` and `system` hold references to the other members. Tests only construct it in place, which is fine.

`ASSERT_TRUE` can't go in a constructor, because it expands to a `return` statement and returns void. So the focus check becomes `EXPECT_TRUE`. A failed focus then no longer aborts the test early. It still records a failure, and the later order check would almost certainly fail as well, so that's acceptable. `notes()` is const and only reads `machine.calls`.

The tests should pin down exactly what they did before. The tick test expects the same eight-note sequence after `advance(1000)`, from "tick begins" through "lostFocus of second", and focus still on `window/first`. The click test expects "lostFocus of first" then "click". I'll add a short comment on the struct describing the fresh runtime with focus in `first` and what `notes` returns.